The CLI can draw single numbers and print charts of many numbers, and its date command already reads and writes dates in several reckonings, but there is no way to get a printable wall calendar. Users want a calendar command: `calendar YEAR [MONTH] -o FILE`, one page per month (season) of a chosen reckoning, written as PDF, PNG or SVG like chart. The year should be typed as date reads it, including Imladris's YÉN/LOA. Bad or missing operands, and months that fall outside our years 1 to 9999, should be refused with a clear usage message, not a broken or empty file.

Right now `Pictures` serves two commands, draw and chart, and it assumes those are the only two. Every branch is written as `command == "chart"` or `command == "draw"`. The format is checked against `kChartFormats` only for chart, and the complaint about `-o -` without `--format` names chart. The last check, "chart needs at least one NUMBER", fires whenever `request.cells` is empty. If calendar ran through this function as it stands, it would take draw's format path and fall into the chart-reading branch, which treats its YEAR and MONTH as numbers. Then, if none of its operands read as a number, it would throw a chart error.

The command table now lists calendar with chart among the page commands. Calendar writes PDF, PNG or SVG the way chart does, so I will flip those conditions to `command != "draw"`. Calendar then shares chart's format choice and its `-o -` rule. The rule's message now takes the command's own name. The "at least one NUMBER" check has to be limited to chart, because a calendar has no cells. I also considered a separate entry point for calendar. But the request struct, the output opening, the progress line and the note callback are all the same, so a third branch inside `Pictures` is the smaller change.

Calendar's operands need their own reading, and I will put it in `CalendarOperands`. It reads the reckoning, the sync and Imladris-epoch conventions, and the switches with the same `ChooseValue` tables date uses. It then takes one or two operands. The year has to parse the way date parses years, so I am making the date module's private `TypedYear` public as `ReadYear` and using it in both places. That gives one parser for plain numbers and for Imladris's YÉN/LOA. The year must then lie between `kFirstYear` and `kLastYear`, and the help text describes that range as 1 to 9999. The error message says "loa (or YÉN/LOA)" for Imladris and "year" otherwise. The month goes through `MonthNamed`. If no month matches, the message offers its name or a number up to the size of `MonthPeriods` for that reckoning. For Imladris the message says "season" instead of "month".

The hard edge case is at the ends of the range. A reckoning's first or last year can reach past our years 1 to 9999, and some of its months then contain no day we can date. So I lay out the year with `LayOutCalendar` and check that at least one page carries the requested month. If none does, I refuse and name the month and year, saying it falls outside the years 1 to 9999 of our calendar. Without a month, the pages that do exist are simply what gets drawn. The layout is computed twice, once here and again when drawing, and that is cheap enough. I have not checked what happens when no page at all survives for a year given with no month; that still needs a look.

Other pieces must change along with this. The command table entry and its help text, the option masks that apply words, numerals and date conventions to calendar, and the "missing command" list all need calendar. The calendar layout header has to be included. The request's `calendar` field, and the module that actually draws the pages, live elsewhere.

Tests should cover several things. Calendar should produce one PDF page per month, and each page's day cells should show the right Gregorian dates, checked by reading the text back. A MONTH given by name and by number should give the same page. Several inputs should each fail with status 2 and the exact message: a year out of range, a bad month, three operands, `-o -` without `--format`, and an edge month outside 1 to 9999. An Imladris YÉN/LOA year should be accepted. Date's parsing should stay unchanged after the rename to `ReadYear`.